The history reader's query methods return a result type whose name ties it to queries, yet the same value-plus-error shape fits other operations that can fail. Callers across the reader, its tests, the command-line tool and the fuzzer spell out that query-specific name. Give the type a general name and use it everywhere, so other code can reuse it without a misleading name. Behaviour must stay exactly as it is.

Today every `HistoryReader` query (`summaries`, `recordHistory`, `overview`, `eventsOfRun`, `latestRun`) returns `QueryOutcome<T>`, a value plus an `error` string, with `ok()` as the check. Callers read `.value` after `ok()` or print `.error`. Nothing in that shape is about queries, so I want to call it `Outcome<T>` and reuse it for other fallible operations. I am renaming rather than adding a second type with the same shape beside it, because two identical templates would drift apart and force conversions. Where the template is defined still needs a look, and I also need to decide whether a temporary alias for the old name is worth keeping. Since all callers I know of change together, probably not.

This is a pure rename, so nothing about `unavailable()`, `db_.isOpen()` or the answers themselves changes. Besides the reader's header and source, I have to update the history tests, the history-file tests (older-version migration, every earlier version migrated, read-only directory), the CLI's `runHistory`, the `summariesOf` helper and the fuzzer. Some declarations get shorter, so I'll reflow the `summaries` and `overview` signatures to the formatter's width. No new test is needed. The existing tests must compile against the new name and pass unchanged, which shows that the results and error messages are the same as before.